The Preferences screen does not fit at the screen's design width. The two columns, along with the wallpaper picker's buttons laid out five across, push it wider than intended. On a smaller window, content is cut off with no way to reach it. The screen should fit its design width and let users scroll to see everything.

PreferencesScreen builds its body as a QHBoxLayout of two columns and adds that layout straight to Body(). Nothing scrolls, so any shortfall in space squeezes or clips the groups. The wallpaper picker makes the width worse. BuildWallpaper places each button at row i / 5, column i % 5. That means two rows of five: the eight pictures, then None and Custom, which is probably the widest part of the left column. I plan to put the columns inside the shared ScrollPage helper and add that widget to Body() with the same stretch of 1. I am doing the same on the system options screen, so both screens behave alike.

For the buttons, I place the eight pictures at i / 4, i % 4, which gives two rows of four. None and Custom then go on row 2, each spanning two columns, so they fill the width evenly. This assumes exactly ten buttons, and I still need to check how many the loop produces. With more than ten, the extras would run off to the right. A test should check the button grid positions and confirm that the page scrolls when it is short, not clipped.